Each UI binding (Win32 and Qt) of the flash file loader dialog handles the link's idle input and the update ticker's attach, detach and registration on its own. That logic is duplicated and can drift between the two. The shared dialog core should own it, and each binding should only supply the window-specific pieces.

Today the Win32 dialog class does several jobs itself. It holds m_hTicker and m_tickerTarget. It attaches the ticker in its constructor and detaches it in its destructor. In OnInitDialog it calls WSAAsyncSelect on the network link's socket. It handles WM_LINK_NOTIFY by dropping idle input and unselecting a closed socket. After the modal loop it unregisters the socket and the ticker target. The Qt header carries the same two members, so it probably repeats this work. I want that policy in CTR52K_FlashFileLoaderDlg. For the parts that depend on the platform, the core should call back into CDialogControls through two new virtuals, WatchInput(handle, watch) and TickerTarget(window).

The Win32 header then declares both overrides and drops the ticker members. The message handler just forwards to m_core.OnIdleInput(), and the end of the loop calls m_core.OnWindowGone(). One edge case matters: the ticker must not be waited on during teardown, because it may be sending to this thread. The core's destructor has to keep that behaviour. Tests should confirm three things. A closed socket stops being watched. OnWindowGone unwatches and unregisters exactly once. A null TickerTarget means no ticker is started.